Reading or writing vectors through stdin/stdout changes global iostream behaviour as a side effect: the library unsyncs C and C++ standard streams. In a host program that mixes printf/scanf with std::cout/std::cin, output can then interleave wrongly or input can be lost. The stdio helpers should leave the process-wide stream configuration alone.

Right now writeStdout, FileIO::readVectorFromStdinBinary and FileIO::readVectorFromStdinASCII each call std::ios::sync_with_stdio(false) before touching std::cin or std::cout. That call is process-global. It should only be made before any I/O, and once it runs, C stdio and C++ streams buffer independently. A library routine has no business making that decision for its caller. If the caller has already written through printf or read through scanf, data can be reordered or dropped. The speed-up probably doesn't matter much here anyway, because readBinary and readText work on std::cin.rdbuf() directly and the write path hands chunks to a callback.

So I'm deleting these calls rather than adding a switch to turn them on and off. Any caller who wants unsynced streams can call sync_with_stdio(false) once at startup. I still need to search the rest of the project, including other files, for the same call. A test should write a vector to stdout while printf output comes before and after it, and check that the bytes come out in order.